The audio buffer ring depends directly on the concrete USB audio engine, which in turn pulls in the device context and hardware model. Because of this, the ring cannot be built or unit-tested without the whole USB engine. The ring should depend only on the small set of engine operations it actually uses. Its behaviour must stay exactly as it is.

Today AudioBufferRing stores a UsbAudioEngine pointer, forward-declares that class in its header and includes UsbAudioEngine.h in its source. The ring only calls a handful of engine operations: it reports a new configuration, asks about streaming, selects sample rates, and reads the ring size factor and peak delay. Even so, any test of the ring drags in the USB transport, the device context and the hardware model. The MIDI endpoint has the same problem. I'll introduce a RingEngine interface holding only the ring-facing calls, and change the constructor, the Engine() accessor and the engine_ member to use it. UsbAudioEngine then implements RingEngine (and MidiEngine for the endpoint) and marks those methods override. That beats keeping a forward declaration plus a stub engine, because the compiler now checks the contract.

The engine's own dependencies also need narrowing to EngineHost and DeviceLifetime. The hub source probably no longer needs the engine header either, but that still needs a look. A test should build the ring against a fake RingEngine and confirm that configuration, rate and client-activity calls reach it just as they do now.